The command-line rip drops every file straight into the output folder, so rips of different discs land on top of each other. A name that already exists gets overwritten without warning. Tracks should go into a folder per disc below the output folder: "Album artist/Album", with " (Disc n)" for a set, or "Unknown disc ID" when no match is found. Users who want the old layout should be able to ask for it. By default an existing name should stop the rip before anything is read, unless the user asks to replace files, and a file should only be replaced once its new version is complete.

The help text and exit statuses also need to describe this, together with the other ways a rip can end. That covers a log or CUE sheet that cannot be written, and being stopped by SIGTERM or SIGHUP as well as Ctrl-C.

Today the parser in this file knows --out and several rip-only switches such as --no-cover. Each of them is guarded by ripOnly(option), which returns early with the result on failure. The usage text describes --out only as the output folder, whose default is the stored folder, or else XDG_MUSIC_DIR or ~/Music. The exit status paragraph reads "0 every selected track written, 1 some track failed or is suspicious, 2 bad usage, 3 no drive or no audio disc, 130 interrupted". That no longer matches the exit-code header, which drops kExitInterrupted for kExitSignalBase (128) plus the signal. The rip command now records which signal arrived in g_signal.

I add two boolean switches, --flat and --overwrite, following the same ripOnly pattern. They set options.flat and options.overwrite, which the Options struct now carries; per its comment, overwrite maps to ExistingFiles::Replace. I make them plain flags rather than a value option like --existing=replace because the default is the careful choice and only the opt-out needs spelling. The help entry for --out explains the per-disc folder layout. The entry for --overwrite states that an existing name stops the rip before anything is read, with exit 2, and that a file is replaced only once its new version is whole. The exit paragraph gets the new meanings: 1 also covers a log or CUE sheet that failed to be written, and 2 also covers a file that exists. It also lists 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and says that after a signal the running tracks are stopped, their unfinished files removed and the log written.

The actual folder building, the check for existing files before reading, and the signal handling live elsewhere, and I still need to look at them against this text. Tests should pin down three things: both flags parse only under rip and are rejected otherwise, each sets its field, and the usage text still contains the documented exit codes.